When a scheduler is ended while its set-up dialog is open, it leaves an empty temporary copy of the settings file next to the settings file (named like the settings file with a random suffix). These copies pile up in the folder forever. The next scheduler start should clear out such leftovers, without touching a copy that a running writer still has open.

The settings are probably written by first creating a sibling file, the settings file name plus a dot and a six-character random suffix, and then renaming it into place. If the scheduler is ended while the set-up dialog is up, that sibling stays behind empty, and nothing removes it later. I want Startup to sweep such siblings when it comes up Running. Matching only on the name is not enough. Another process may be in the middle of writing the settings, and its temporary file would look exactly the same. So the sweep has to skip any copy that some process holds open. The files in my test are also aged by five minutes, which gives the sweep room to use age as an extra guard against very fresh files, if it needs one. Emptiness is part of the test setup too. Whether the sweep should insist on empty files I still need to settle against how the writer fills its copy.

The test needs to pin down both outcomes. It configures a schedule and writes Tomlire.avf in the start folder. It then creates two empty siblings with distinct suffixes and back-dates both. It opens one of them read-only to stand in for a writer that holds it. After Startup returns Running, the unheld copy must be gone and the held one must still exist. Then it closes the descriptor and calls OnClose. This needs fcntl.h for open and chrono for the time offset.